At 2x or larger, the window's text looks blocky. The game draws everything at 1x, and the window blows that picture up, so text never gets drawn at the window's real resolution. The game's surfaces should draw at the scale the window shows them, so text stays sharp. This should hold from the first frame, including when the game starts on the whole screen, and after the window changes scale.

Right now the front end keeps a 1x copy of the client area in frame_. repaint() composes only the changed part into it, then works out the view with fitPicture. It then enlarges that image into the window surface, with converted_ as a fallback when the window's pixel layout differs from the game's. attach() only stores the game pointer. Since the surfaces never know the scale, text is always drawn at 1x and then magnified. I want the surfaces to own the scale instead. attach() sets game.surf to view_.scale before anything draws. repaint() recomputes view_ from the target size every time, and if the scale has changed it calls setScale and repaints the whole window. frame_ goes away because the window now composes the surfaces' scaled pictures directly.

There are edge cases. In fullscreen the scale has to come from the display bounds in the constructor, or the first frames would be drawn at the wrong scale. A window smaller than the picture at 1x has a negative view origin, so it has to be cut to fit. A whole repaint has to paint the border outside the picture. Other code changes too. The help page's saved picture needs to carry its scale, and the replay's windowScale should read the surfaces' scale. Tests should check that shots taken after a scale change match text drawn at that scale, with the earlier content enlarged.